When `step` on a Python-side run leaves early because something inside the stepping loop throws, the run is left marked as being stepped. From then on every use of it, including saving its state, fails with "the simulation is being stepped in another thread", even though no thread is stepping it. The run stays unusable until it is thrown away. Any way out of `step`, normal or by exception, should leave the run usable again. The refusal should still apply while a step is really in progress.

Right now `PythonRun::step` sets `stepping_ = true` before the block that releases the GIL, and it sets it back to false only after that block ends normally. If anything in the loop throws, control leaves the function with the flag still set. From then on, `simulation()`, `idleSimulation()` and `saveState` all raise the "being stepped in another thread" error. The flag was meant to fence off other Python threads, which can run while the GIL is released, but this leak wrongly locks the run for good.

The direct fix is to tie the flag to scope. I'll add a small non-copyable guard in the anonymous namespace. It sets the referenced bool in its constructor and clears it in its destructor. I'll construct it inside the block, before the `gil_scoped_release`. Destruction runs in reverse order, so the GIL is taken back before the flag is cleared. That matches the old ordering, where the reset happened after the block. I could wrap the loop in try/catch and reset the flag there, but that duplicates the reset and is easy to miss on a future early return. The guard covers every exit. While I'm in here, I'll replace the `static_cast<void>(simulation())` idiom in `idleSimulation` and `saveState` with a named `refuseWhileStepping()` helper. That helper needs a private declaration in the header. The interrupted path still throws `py::error_already_set` after the block, so the flag is already clear by then.

A test should check two things. First, after a `step` that ends in an exception, the run can still be read and saved. Forcing an exception out of the loop probably needs a hook or some bad input, so that still needs a look. Second, a Ctrl-C style interruption during a long `step` should leave the run usable afterwards. A concurrent call made from another thread while stepping should still get the refusal.